The mesh classifier panel's public member for the Dijkstra shortest-path button is spelled "djikstra", which is a misspelling of Dijkstra. It looks wrong, and anyone who searches the code for "dijkstra" misses it. The member should carry the correct spelling.

QtMeshClassifierWidget exposes its mode buttons as public pointers: floyd_button and djikstra_button. The second is misspelled. Because it is public, renaming it to dijkstra_button is not local to the header. The constructor creates the button, sets it checkable and checked by default, adds it to the exclusive ButtonGroup and connects its clicked signal, and each of those uses has to follow the rename. Other code may reach the member through the widget, so I still need to grep the project for djikstra_button before I call the rename finished. I am keeping this to the member. The djikstraEvent slot and the "Djikstra SP" label carry the same misspelling and are left alone for now.

While I am in the header, I am putting the constructor declaration on one line to match the longer lines used in the sibling panel headers. Its signature and defaults do not change. The compiler catches any missed rename. A test could still pin down that the Dijkstra button starts checked and stays exclusive with the Floyd button.